Setting up and tearing down the post-process manager and the deferred lighting object is written out inline in runZarvo, and the teardown leaves gDeferredLighting pointing at a destroyed object. I want these renderers to have one owner that creates them together, wires and clears both globals, and destroys them in a fixed order. Other callers, such as tests, should also be able to build them without a real screen.

Today runZarvo allocates a PostProcessManager with new and calls init with screen->device and screen. It then creates the DeferredLighting through DeferredLighting::Create into a local unique_ptr, and points gDeferredLighting at it and gLightingVelocitySequence at runVelocitySequence. After the player scope ends it deletes the manager, nulls gLightingVelocitySequence and resets the lighting, but gDeferredLighting is never cleared. Anything that reads that global later sees a dangling pointer. The whole lifetime also depends on the function reaching its cleanup block, and no other entry point can reuse the setup.

I plan a small Renderers type whose constructor does the same wiring and whose destructor undoes it. It deletes the manager, nulls the velocity sequence, deletes the lighting and then nulls gDeferredLighting. That keeps the old order, manager before lighting, and adds the missing reset. runZarvo then holds it in a unique_ptr and resets it where the old cleanup ran, so it is still torn down before clearShaderCache, clearTextureCache and delete screen. I want the constructor to accept a null screen and pass a null device through, which helps headless use. Whether init and Create handle a null device still needs a look. The declaration has to go into the matching header. A test should check that both globals are set after construction and are null after destruction, and that construction with a null screen does not crash.